When a grid's query fails during a full data refresh, the form builds its failure line by picking apart the exception itself. Other code that reports errors probably repeats the same pick-apart logic, so the message text can drift between places. Failure messages should come from one shared rule for turning an exception into readable text. There is also a needless const_cast when reading a grid's rows.

In ActualizarTodosLosConjuntosDeDatos, each failing query is closed and then gets a line in fallidos as "Id: text". The text comes from a dynamic_cast to CorvelError, using message() when the cast succeeds and otherwise QString::fromUtf8(e.what()). That rule probably shows up wherever exceptions get reported. I'd rather put it in a shared helper, errorText, in platform/core/ErrorText.h, than copy the cast one more time. The helper has to keep both branches exactly as they are: message() for CorvelError, UTF-8 what() for everything else. Otherwise the existing failure text changes. Other places that do the same cast still need a look to see whether they should use the helper too.

Separately, idDeFila takes a const TvxQuery* from consulta() and then const_casts it to call DataSet(). If consulta() returns a non-const pointer, it's cleaner to hold a TvxQuery* and call DataSet() directly. I still need to confirm that signature. A test should check that a failing CorvelError yields its message() after the Id and colon, and that a plain std::exception yields its what() text.